The main lookup and the hand-typed query both take the name field through one fixed rule: trim it, then convert it to an ASCII domain name. The hand-typed query probably needs its own rule for what it accepts. Each action should apply its own rule and keep its own meaning, and this rule should live in one shared place.

Today `TLookupDriver::TakeName` reads `FWindow.NameText()` and passes it through `Trim` and then `AsciiDomainName`. It shows `InvalidAddress` when that conversion fails. `Button1Click` and `SpeedButton3Click` both call it, so both actions accept the same input. The cause is that the conversion is fixed inside the driver, even though the two actions want different rules. I keep one `TakeName` and give it a conversion function, a plain function pointer from `std::string_view` to an optional string, so the error display and the storing of the result stay in one place. The rules themselves go into a separate header of name functions. A bool flag or a second copy of `TakeName` would keep the rules tied to the window code. Probably that separate header can also be shared with the command-line lookup.

Once the rules move out, the driver no longer needs the `idna` and `text` headers. Each converter must now do its own trimming, because `TakeName` no longer trims. Tests should pin each converter separately. They should cover surrounding spaces, input that is not ASCII, and empty input, which must give no value and so show `InvalidAddress`.